The settings window gives no way to set up the daily automatic backup. The target folder, the number of copies kept and the hour it runs can probably only be changed by editing the settings file. A user should be able to see these three values in the window, change them in edit mode and save them. A folder should be checked when the user picks it and again on save. A folder that does not exist, cannot be written to, or is the program's own data folder should be refused with a clear message. Otherwise backups silently fail or land next to the data they are meant to protect.

The automatic backup already reads its settings from the "autobackup" section of the settings file. `AutoBackup::settings()` parses `keep` with a default and a range of 1 to 1000, and `hour` with a default of 12 and a range of 0 to 23. A backup run already reports a reason containing "不存在" when its folder has vanished. What is missing is a way to write those settings back, and a check the window can run before it accepts a folder. I am adding `AutoBackup::save` to write all three keys, with the folder trimmed. I am also adding `AutoBackup::folderProblem`, which returns an empty string for a usable folder and otherwise a message that names the folder.

I want the check to live in the backup module rather than in the window. The same three conditions decide whether a backup can succeed, and the wording should match what the backup itself would report. The first condition is that the path is a directory. The second is that it is not the data folder; I compare canonical paths so that a symlink or a trailing slash cannot slip the data folder through. The third is a real write. Checking permission bits would be wrong for root and for removable media, so I create a temporary probe file, write to it and flush it. The probe is a `QTemporaryFile`, so it removes itself and leaves nothing behind in the user's folder.

The window checks the folder at two points. When the folder comes from the choose button, a bad choice shows the message and leaves the field as it was, and a good choice fills the field with no message. When the folder is typed, the check runs at 保存 before anything is written. On failure the window shows the message, puts focus back in the folder field and stays in edit mode, and the settings file is left untouched. An older setup may have only some of the keys, for example only `keep`. In that case the window shows the stored keep value, the default hour of 12 and an empty folder, and saving keeps the values the user sees. An empty folder probably means the default backup directory. That depends on what `AutoBackup::folder()` does with an empty value, and I still need to check it.

The settings test should cover both paths. For an unwritable folder it should use `/proc`, because it refuses a new file even for root, where a chmod-based folder would not. For the data folder it should use the database file's directory. For a good folder it should use a freshly made "usb" directory under the test app. After the good choice, the test should confirm that the dialog has shown exactly two messages, that the field holds the stick path and that no file is left in the stick.

For the typed path, the test should enter a missing subfolder and press save. It should then assert the "不存在" message, the focus on the folder field, that the window is still in edit mode and that the `folder` key is absent from the settings file. Last, it should save keep 7 and hour 18 with the good folder, and read them back through `AutoBackup::settings()` and `AutoBackup::folder()`.